Loading the bundled tile fonts always writes its own note about missing files to standard error. The command line wants to report missing bundled fonts itself, in its own wording, so it needs to load the fonts without that automatic note, while the window app keeps its current behaviour.

Today installTileFaces works out the font folders, loads every bundled face, installs the substitutions, records the missing files in missingFiles(), and then calls reportMissingFiles with that list and the folders. The loading and the stderr note are fused, so a caller that wants to word the message itself can't avoid the built-in one. I'll split the loading into loadTileFaces, which does everything except report. installTileFaces then becomes loadTileFaces followed by reportMissingFiles(missingFiles(), fontFolders()), so existing callers behave as before. The other option, a flag on installTileFaces, would muddy a function that other callers use plainly.

The command line also needs the folder list to name in its message, so I'll expose it through bundledFontFolders, which wraps fontFolders. The header comment for missingBundledFiles should mention that either entry point sets it. The cli code still needs a look to switch it to the quiet loader. Tests should pin down two things. With a bundled file missing, the command line's stderr carries only its own line and no duplicate. missingBundledFiles lists the same files after loadTileFaces as after installTileFaces.